InlineValues reports failure through a bool out-parameter next to an empty string. A caller can ignore the flag and run an empty statement, and TFrameManager::Run has to keep a separate `inlined` variable in step with it. The result should carry its own success, so a mismatch cannot be mistaken for a statement.

Today InlineValues walks the SQL, replaces each "?" outside quotes with a driver-escaped literal, and sets *ok to false if it runs out of values or if values are left over. In those cases it returns an empty QString. Whether the statement is usable therefore lives in a separate flag that the caller must pass in and then check. Returning std::optional<QString> puts both in one value: std::nullopt when the placeholders and values do not pair up, the text otherwise. I prefer this to keeping the bool, or to treating an empty string as the failure signal, because an empty sql with no values pairs up and yields an empty statement, and an optional cannot be read by mistake.

The header needs <optional> and its comment reworded. In Run, the converted values can now be built once and reused both for inlining and for addBindValue. A mismatch still falls back to prepare so the driver reports it. Tests should pin down three things: too few values, too many values, and a "?" inside quotes, which must not count as a placeholder.